Runtime failures in the outline model and the core helpers are raised ad hoc, with `std::runtime_error` built and thrown inline at every failure site. Examples include the node-count failure during restore, missing or detached fixed roots during root repair, invalid kinds, and bad structure walks. There is no single point through which these failures pass, so they cannot be handled or inspected uniformly. All such failures should go through one common path. Callers must still see the same exception type and the same message text, so existing catch sites and user-visible messages keep working.

In this file, `_restoreStructures` throws "count nodes failed" when rows cannot be counted. That stops the open before a fresh tree could be written over the stored roots. `_repairRootStructure` throws under four conditions: the novel root is missing, the works root is missing, the works root is detached from the novel root, or the posting-site root still cannot be found after `_ensureFixedChild`. Each site builds `std::runtime_error` itself, and the same pattern is repeated across the behaviour classes, the behaviour helpers, the GUID text code, the core helpers and the consultation settings. I want all of them routed through one shared raising function declared in a core errors header. That way any later handling, such as logging or a breakpoint hook, lives in one place instead of dozens.

The alternative the code already hints at is a per-file wrapper like the GUID file's `s_throwConvertFailed`. That would only multiply the scattered sites, so I keep a single helper and have that wrapper call it. The helper must be `[[noreturn]]`. `s_throwConvertFailed` is itself `[[noreturn]]`. `s_validateConsultationProvider` ends with the throw and has no return statement after it. In this file, control after the count failure must not fall through to `s_reserveNodeCapacity`. The helper must also still throw `std::runtime_error` with the message unchanged. `s_localAppDataPath` and probably other callers catch by `std::exception`, and the Japanese messages reach the user.

Every touched file needs the new include. Whether `<stdexcept>` is still needed in each file is worth a look. Tests should check that a vault missing the novel root, or with the works root detached, still fails repair with a `std::runtime_error` carrying the same text. They should also check that a failed node count still aborts the restore without writing anything.